PreparedTexts caches the auth JSON and config TOML it builds from snapshots. Today each cached entry can exist before its text has been built, and the accessors assume the text is always there. I want a cached entry to only ever exist once its result is ready, so that a half-filled cache state can't happen and the accessors need no unchecked unwrap.

Right now prepare() assigns auth_ a Prepared holding the moved snapshot and an empty optional result, then calls build_auth_json on auth_->from and stores what comes back. config_ is handled the same way. So between those two steps a Prepared exists with no result. The Prepared::result field is an optional wrapping Result<std::string>, and auth_json() and config_toml() dereference it unconditionally with *auth_->result. The type allows a state that the accessors don't handle. If a build call ever throws, auth_ or config_ is probably left holding an empty result. A later call with a matching snapshot would then dereference an empty optional.

My fix is to build each result first from the snapshot that was passed in, while it is still local. Then I emplace the Prepared with the snapshot and the result both moved in, and make result a plain Result<std::string>. I could keep the optional and add checks in the accessors, but that leaves an unreachable branch in place. Making the state impossible is cleaner. The order matters: build_* must read auth and config before they are moved. A test should confirm that a matching snapshot returns the cached text and that a changed snapshot rebuilds it.